When a device index moves to a different drive, for example after "ScanDisk" gives a second drive the first one's index, the per-port buffers still hold the old drive's data. The new drive's pages then show another drive's tables, bad-unit marks, loader blocks or UART log. Each index should show only the data of the drive it now holds.

Today a port's InfoPortRecord carries the four table buffers, the bad-unit map, the loader-block numbers in AP_Instance and, for ports below kMaxDevices, the UART-log chunk in g_DeviceInfo. None of these is tied to a drive, so whatever the previous occupant of the index left there stays. I want to record, per port, which drive the buffers were filled for, using a text that tells drives apart (path plus serial). When that text changes from one non-empty value to another, I wipe everything kept. On the first hold nothing was filled, so the pool still holds zeroes and I skip the clearing. Re-holding the same drive is a no-op, and an out-of-range port is ignored.

I could clear on every read instead, and the other files do tighten that path: VP_GetBadBlockInfo zeroes the map before each read, and VP_GetSysTables zeroes a slot whose page fails to read. But a drive swap has to clear the loader blocks and UART chunk too, so I also need a reset keyed to the drive. The callers that learn a drive's identity still need a look so they pass it here. A test should swap two drives on one index and check that the second shows no factory-bad block or bracketed units from the first.